When a command writes its result into a control, screen-reader users on the web build hear nothing unless they move focus to that control. The web backend should speak such results politely through the page's live region, the way the other backends now do.

The backend interface is gaining an announce(row, text) call that the runtime makes with whatever a command writes as its result. The Win32 and headless backends each handle it their own way. The web side's bridge to the page is a set of extern functions such as quenlor_set_text and quenlor_set_visible, each wrapped by a thin C++ function that takes Row or string_view. Nothing in this bridge can reach a live region yet. I'll add a quenlor_announce import that takes a pointer and a length, plus a web::announce(string_view) wrapper that WebBackend::announce forwards to.

The window has one polite live region shared by all controls, so the row isn't passed through, and announce takes only text. I'll run the text through lf_only before handing it over, so line endings match what the other backends and the contract harnesses expect. I still need to check that set_text normalizes its text the same way. The length is passed as an int cast from size(), consistent with set_text. The page side still needs a function that writes the text into the region. A contract test should assert that a command's result shows up once in the announcements, with LF-only line endings.